The HID simulator used by the reading-thread tests cannot plug in a whole instrument made of one-channel devices, one per channel, and cannot set the temperature a device reports. Tests therefore cannot check that such instruments fill every channel, or that measured temperature and settling state are read correctly.

Today the simulator can plug a two-channel device, a single one-channel device with a given channel and serial, or some other HID device. It can set the model, serial number, firmware and button byte of the status report, but not the temperature bytes. I will add a helper that plugs nChannels one-channel devices through the existing PlugOneChannel and returns their paths in channel order. Each serial number is the prefix plus "K" and ch + 1, so the first device gets the same "1047K1" that PlugOneChannel uses by default. Reusing PlugOneChannel keeps the device set-up in one place.

For temperature I will write one status byte: byte 8 for channel 0 and byte 10 for any other k. It holds the temperature masked to 6 bits and shifted left one place, with 0x80 set when the set point is reached. The tests should check that GetTemperature returns the value set, that IsTemperatureSettling is false once the set point is reached, and that StirrerOn goes only to the device that owns that channel.